In a hot-seat weekend, the qualifying results board still shows the turn bar in its corner. The bar gets drawn into the background that the results table rolls over, so it stays on the board as if it were part of the picture. The results should show without the turn bar: that corner should hold the board's own picture, and the bar should return once the results close. This matters because the bar does not belong on the results board, and a frozen copy of it looks broken. I want a test that pins this down.

The only hot-seat test that reaches the qualifying results is TwoPlayersPlayAWholeWeekend, and it builds its script inline. It answers the opening screens with on_picture rules and starts sessions until the race screen (0xD81D26). From each player's block of the panel bar it sends the cars out, 56 430 for player 1 and 216 430 for player 2, through the pit box. Then it clicks to the fastest speed and waits for the results picture 0x761B3B. Among its rules is one that right-clicks the results away (0x761B3B at 160 2 right), and it takes a qualifying.png screenshot on reaching the race screen. A test that wants to stop and look at the results cannot reuse that script as it stands. Copying it would leave two long, fragile scripts to keep in step.

So I am pulling the path up to "qualifying results on show" into a helper, hot_seat_to_qualifying_results. It takes two strings: an extra rule for the caller, and a fragment to run once the race screen first appears. The whole-weekend test passes its results-closing rule and its screenshot. The rule goes in the same place it stood before, just ahead of the 0x3900000 rule, so that test's behaviour should not change. The new test passes empty strings, so the results stay open.

The new test, TheResultsShowWithoutTheTurnBar, plays the weekend, waits 300, probes, clicks 320 240 to close the results, and quits. The probe copies g_work_buffer and records g_turn_bar_shown. Before the run I set g_players_left to 2, load the turn bar sprite set into g_turn_bar_element, and place it at kTurnBarX/kTurnBarY. This makes the bar visible going in and gives the element a real width and height to measure against. I assert the width is positive so the comparison cannot pass over an empty rectangle.

Checking the flag alone is not enough. The fault is that the bar's pixels are already baked into the background before the table rolls over it, so the flag could read 0 while the image still shows the bar. The real check is pixel by pixel. I load rsc::results_bg from kMainResourceFile into a separate buffer and count every pixel in the bar's rectangle where the probed screen differs from the board picture. That count must be zero. The y loop stops at kScreenHeight in case the bar's rectangle runs past the bottom edge. This relies on the table not drawing into the bar's corner, which the comparison effectively asserts as well.

A few more things get pinned. The probe must actually fire, or the size assertion reports that the results were not shown. bar_shown must be 0 while the board is up. The trace must contain "screen close results", so the click really closed the screen. g_hot_seat must still be 1 afterwards. The test does not directly check that the bar is drawn again after the close, so that part of the behaviour still needs a look when I fix the engine side.

The fix itself lives outside this file, probably where the results screen builds its background or where the hot-seat turn bar is hidden and shown around screens. The results screen needs to take the bar down before the board becomes the background and restore it on close. I need new headers here for the turn bar, sprite sets, element placement, pictures, resources and video.